The frame forgets itself on every start: window position, size, maximized state and how the users tree and the editor are docked all return to the defaults, and people rearrange them again each time. They should be remembered between sessions. A missing or damaged record must never produce an error or a broken layout; the frame just keeps its own. Two close problems go with this. If checking for unsaved edits fails, the program closes without asking. After Save, further typing in the editor is silently lost at close.

Today `onClose` puts `m_store->isModified() || m_editNotebook->hasUnstoredChanges()` inside a try. When that throws, it only logs, so `changes` stays false and the frame closes without asking. I think that is backwards: if I cannot tell whether the shown edit differs, asking costs a click and closing can cost work. Nothing records the window or the pane layout either. `onStartup` builds the tree, selects the root and clears the notebook, and the layout is whatever the frame was built with. `onSave` commits the edit and saves the store, but the pages keep showing the copy that now belongs to the command. Anything typed afterwards edits nothing, and close does not ask about it.

For the session I write a small config file at close. It is written only once the save question is settled and the close is not vetoed, just before `event.Skip()`. I build the `wxFileConfig` from an empty memory stream rather than opening the old file, so stale keys never survive. The keys are minimized, maximized, the rectangle and `m_aui.SavePerspective()`. The rectangle must be the normal one, so I un-iconize and un-maximize before reading `GetScreenRect()`. The config goes to a memory stream, then to disk through `ax::writeFileReplacing`. A failed write then leaves the previous file whole instead of a truncated one. The path is `data/session`, relative to the working folder and not to `appContext().runtimeDir`. I note that in a comment because `saveStore` sits right above it and uses the runtime folder.

Restoring runs from `onStartup` after the tree is set up. It runs under `wxLogNull`, because wx complaints about a bad file should never reach the screen. A missing file just returns false. I split the rectangle on commas and require at least four pieces, each parsing with `ToLong` and falling inside `INT_MIN`..`INT_MAX`; otherwise the whole rectangle is ignored and logged rather than half applied. If it is good I call `SetSize` with the four values, then `Maximize(true)` if maximized was stored. For the perspective I first keep the current one, load the stored one without updating, and check it with `layoutUsable`. The check requires both the "entities" and "editEntity" panes to exist, be shown and be docked. The tree must sit top, bottom, left or right, and the editor in the centre. If loading fails or the check fails, I load the saved-before layout back. Either way I call `m_aui.Update()`.

On close I move the change test into `hasChanges`, which returns true on an exception. The question goes through `askToSave`, which returns `wxID_YES`/`wxID_NO` instead of the `wxYES`/`wxNO` values from `showMessage`. Any other id keeps the frame open. Validate, commit and save run inside `guarded` instead of a local try/catch, so errors are reported the usual way. In `onSave`, after a successful commit, I call `showSelectionAfterUndo()`, so the pages refill from the stored item, which stays selected. I also comment why `ClearCommands` follows a good save.

The header needs `savePerspective`, `restorePerspective`, `hasChanges` and `layoutUsable`. The save dialog header provides `askToSave` and `setSavePresenter`, so a test can answer without a modal window. The session write relies on `writeFileReplacing` from the atomic-file code.

Tests should cover these. A save/restore round trip through a temporary path restores the size and a maximized state. A rectangle with too few or non-numeric pieces leaves the size alone. A perspective that floats or hides a pane, or moves the editor out of the centre, is rejected and the old layout remains. A missing file returns false quietly. With a presenter answering `wxID_CANCEL` the close is vetoed, and `wxID_NO` closes. A throwing `hasUnstoredChanges` still leads to the question. After Save, editing again is noticed at close.